The hit list opened from the heat map's frequency table shows the internal record-key column alongside the case, document, group variable, code and text. That key column should not appear on screen, and saving the list should produce only the columns a user actually sees.

Today the hit dialog builds its ResultTable with six columns, headed RECNO, CASE, a variable or DOCUMENT column, the group variable, CODE and TEXT. Nothing hides any of them, so the key column used to locate a hit's coding in the main window is visible, and it probably also ends up in saved and printed output. The dialog needs that column internally, so I keep it in the table rather than dropping it from the model. I mark it hidden with setColumnHidden(KeyColumn, true). That way the lookup still works, and the view no longer shows it.

I set it in the constructor and again in Fill. Fill resizes the table and rewrites the header row, and I would rather not rely on the hidden flag surviving that. The note that the column is not saved or printed only holds if the save and print paths skip hidden columns. I still need to check that in ResultTable. The test should save the list after a real heat-map round trip. It should then assert that the file begins with CASE, DOCUMENT, EDUCATION, CODE and TEXT separated by tabs. It should also check that the file contains neither RECNO nor the key value of the first hit, and it should tolerate a leading UTF-8 byte order mark.